The 4096-pointer input and its expected track rows can only be built inside one window test file, which sizes them from that file's constant. Other window tests, such as ones that will run the program in a small work folder or as an unprivileged user, need the same long pointer input and matching expected report rows without copying the code.

Right now the session window test file has its own local PointerRun and LoadedTrackRows, plus a Zoned padding helper, with the first two tied to kLoadedPointers. I plan to move them into the shared session steps and make the pointer count a parameter, so a caller passes kLoadedPointers or any other count. I name the row builder PointerRunTrackRows to pair it with PointerRun. Zoned is used only by the row builder, so it goes into an anonymous namespace. I also enlarge the snprintf buffer to 16. A "%04X" of 4·count stays four digits only while 4·count is at most 0xFFFF. Past that it widens, and the old 8-byte buffer would have truncated values longer than seven hex digits.

The shared steps source needs <cstdio>, and the test file no longer does. The header gets the two declarations and the comments that were in the test. Track rows run from 1 to count−1, because the last pointer ends the run. The existing report test should still pass unchanged when it calls both helpers with kLoadedPointers.